The conversion between engine coordinate text (e2e4, e7e8q) and the board's move record is written out by hand in several places: the debug window's engine sync, hint and analysis parsing, its pawn-promotion handler, and the notation test helper. Each copy carries its own letter table, so they can drift apart, and the parser handles odd promotion letters badly. An unknown letter from a White move yields a nonsense kind code, and an upper-case letter is not recognised. The conversion should live in one place beside the other notation code, accept either case, and give text back exactly as it came in.

Today this file has two private helpers. PromotionText maps a kind code to a letter through a twelve-entry table: 1–4 and 7–10 give q, r, n, b, and everything else gives nothing. MoveOf splits the text into squares and, for a five-character string, takes the index of the fifth character in "qrnb", adds one, and adds six for White. The promotion handler in another file keeps its own copy of the same twelve-letter table, and the notation test's Moves helper repeats MoveOf's arithmetic inline.

The parsing has a real flaw. When the letter is not in "qrnb", indexOf returns -1, so the sum is 0 for Black but 6 for White, which is a kind code that no promotion should carry. Upper-case letters fall into the same case. I want one parser that checks the letter and sets a promotion only when the piece is one of the four promotable kinds. Otherwise it leaves Promotion at 0. It should also take either case.

I am putting the three functions with SanMoves and PositionOf, next to the notation code, rather than keeping a shared table in this window. Both the promotion handler and the test need them, and the notation module is already where moves become text. I will build both directions on PieceLetters, so there is only one letter order instead of a private "qrnb" string. That only works if PieceLetters puts Q, R, N, B at indices 1–4 to match the kind codes, so I need to check its definition before relying on it. Formatting reduces the kind modulo six and accepts only pieces 1–4, which keeps the old behaviour of an empty letter for 0, 5, 6, 11 and anything out of range. After the move, EngineSyncText, MarkHint and ShowAnalysis call the shared functions. The promotion handler sets PersonPromotion from the shared letter function when the person promotes, and to an empty string otherwise, as before.

The test helper should parse with the shared function, using the destination rank for the colour since only a pawn reaching its last rank promotes. It should then expect that formatting gives back the original string, including the four promotion letters for both colours. A case with an unrecognised fifth letter is also worth pinning down: it should produce no promotion for either colour.